The device tests that run against the simulated board each set up their own private world. That means making a temporary directory with mkdtemp, building the simulator options with a state file and a warning collector, keeping a manual clock, hard-coding the firmware path and defining their own copy of the bench analog inputs. Other simulator tests repeat the same boilerplate, so the copies can drift apart and each new suite must copy it again. I want these tests to use the shared simulator test setup, with exactly the same checks and readings as today, and the same cleanup.

The DeviceOnSimulatedBoard fixture does all of this by hand today. Its SetUp builds a temp path under temp_directory_path with a "quarnel-device-XXXXXX" pattern and asserts that mkdtemp succeeds. It then fills SimOptions with a board.json state path and a warn lambda that pushes into its own warnings vector, and constructs SimulatedBoard with its own ManualClock. It loads QUARNEL_SOURCE_DIR "/resources/QUARNELFW.Hex" and feeds a local bench() function: die 25.5, diode 30.25, vdd 3.3, eight ain values and board 24.5. TearDown removes the directory with remove_all. None of this is specific to device tests; it is the same scaffolding every simulator test needs.

I'll derive the fixture from the shared simulator test base instead. It provides the clock, the warnings vector, the options() for the temp state file, the shipped firmware path and the fixed bench inputs. The fixture keeps only what is its own: the SimulatedBoard, the CountingBoard wrapper, the BoardLink with its failures list, the device events and the Device. I could have kept the local bench() values to be safe, but the point is a single source. So I need to confirm that the shared fixed inputs carry the same values, because the tests compare readings against that bench and any difference would show up as reading failures rather than a setup error. The same goes for the shared firmware path resolving to the same hex file. Since it comes back as a string, LoadFirmWare gets c_str().

There are two ordering details that matter. A fatal ASSERT inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() right after calling it, before it builds a board on a missing directory. In TearDown, link, counting and board must still be reset before the base TearDown removes the directory, because the board may touch its state file when it is destroyed. The checks that failures and warnings are empty stay after the base teardown, which depends on the base not clearing warnings there. That still needs a look. The clock and warnings members go away here, so the names used throughout the tests must match what the base exposes. The includes for stdlib.h and filesystem are no longer needed.

No new test is needed. The existing device tests, such as InvalidSelectionCorrectedOnTheChip, should pass unchanged, and they still end with empty failures and warnings. That proves the shared setup gives the same clock behaviour, inputs and firmware as the local one did.